When the CLI "aggiungi" command cannot save the archive, it always reports the generic "Impossibile salvare gli archivi". If the save failed because a download or another save holds the update lock, the user should see that reason too. Otherwise they cannot tell a busy archive from a real write failure.

In EseguiAggiungi, a failed TAggiornamentoArchivio::Ok() makes the command throw TErroreCli with the fixed kErroreSalvaArchivi. TArchivio::Salva now takes the program folder's update lock and reports through an out flag when that lock is held. Ok() already uses that flag to put the fuller text from TestoErroreSalvaArchivi into the message collector, which adds kAggiornamentoInCorso on a second line when the archive is locked. The CLI throws its own constant instead, so the extra reason never reaches the user.

I'd rather not call TestoErroreSalvaArchivi again here, because Ok() doesn't expose the flag. The simplest fix is to reuse the last text that Ok() recorded in messaggi.Testi. If the collector is empty, I fall back to kErroreSalvaArchivi so the error is never blank. This only works if Ok() records its error last. A test should hold the update lock during "aggiungi" and check that the error carries both lines. It should also check that an unlocked write failure still gives the generic message.